Several source files in the exchange code and its tests are not formatted the way the project's formatter expects. Include groups are ordered inconsistently, some lines run past the column limit, and one-line function bodies are kept on a single line. Running the formatter over these files produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

This file pulls in `<algorithm>` in a separate block after the Qt headers. `logRestore` builds its Json argument with two keys on one line. `invalidBackupText` returns its literal on a single line. The signature of `restoreBackupFile` runs well past the column limit. The sibling files show the same pattern: `session_file`, `file_checks`, and the data-actions test all have over-long signatures and condensed one-liners. The `i18n/catalog.h` include also sits out of alphabetical order in `session_file` and `file_checks`. The likely cause is that the formatter configuration (column limit, include sorting, no short functions on one line) was never applied to these files. I want to bring each file in line by hand, exactly as the formatter would, instead of trying to style it my own way.

The work is purely mechanical. I need to merge `<algorithm>` into the main system-include block, sorted in with `<QDir>` and `<QFile>` the way the formatter sorts them. I will split the Json initializer and the `restoreBackupFile` parameters across lines, aligned as the tool aligns them, and expand the single-line function onto three lines. Names, logic and string literals stay exactly as they are. Nothing needs a new test. The check that matters is that the existing tests still build and pass, and that running the formatter again on these files changes nothing.